When a file is rendered, the flash shapes drawn straight onto the canvas change the canvas's own pen and brush and then put back only part of what they changed. Every shape therefore depends on what the shape before it left behind. Replaying the recorded list has to save and restore the canvas around itself, and the paint colour is read back from the canvas.

I want each file drawn from a paint the job hands the renderer for that file. Every shape should draw with its own settings taken from that paint. The effects that later drawing relies on, and nothing else, should carry forward, so the output stays pixel-identical.

Right now every at-once flash writes to `m_canvas.pen` and `m_canvas.brush`, draws, and restores only some of what it touched. `flashDrillHole` and `markCircles` save the brush colour, switch the brush to clear, draw, then set the brush back to solid with its colour. They leave the pen width at `fixedPen`. `oblongLine` restores the pen colour but leaves the width at `min(s1, s2)`. `thermalRing` leaves the pen in the background colour at the gap width. `thermalEnd` then restores the saved pen on a negative page, or sets the row colour on a positive one. `donut` restores both colours but leaves width 1. `recordedBox` sets width 1, and under a drill print it makes the brush solid for rectangles but not for ellipses. `paintRecorded` brackets the list replay with a save and restore of pen and brush, because `paint()` reads the brush colour off the canvas. The canvas state has become the carrier of the pass's colours, and that coupling is fragile.

I'll have the renderer hold the pass's paint itself, given by the job for each file. Each shape copies it into a local paint, adjusts width, style or colour on the copy, and passes it to the canvas call. The canvas drawing calls then need to take a paint or pen. `moveTo` stays as it is. The alternative the code suggests is to keep mutating the canvas and just make every shape save and restore fully. That would change output, though, because later shapes and the job rely on the leftovers. It would also still leave the replay and the at-once drawing fighting over one piece of state.

The leftovers matter, so I'll keep them deliberately and apply them to the held paint. A shape that fills with a brush of its own leaves the brush solid. This covers the drill hole, register marks, thermals, the clear thermal, region ends, macros, and drill-print rectangles but not drill-print ellipses. The point is that a pass begun with a clear brush fills its later boxes. Every shape leaves the pen width it last painted with, since the job outlines a later negative page's background with it. After a dark thermal on a positive page, the pen goes to the row colour. Brush colour and pen colour otherwise stay untouched, which matches what the old restores achieved. One subtle case is the `alsoAtOnce` box outside a drill print. It used to set width 1 on the canvas, so it still has to leave width 1. A recorded-only round flash leaves nothing. After `flush`, the width left is that of the last pen the list replayed, if there was one.

Thermals get simpler: `thermalRing` returns the gap pen instead of leaving it on the canvas. `thermalEnd` no longer needs the saved colours, because the pass paint's colours were never changed. For donuts, the body functions take the paint from `donut`, which pre-sets width 1 and applies the negative-page white. `oblongBody` still goes through `oblongLine` with that paint's colour. Its width comes from the pass pen and is then overwritten, which matches the old behaviour.

Other things have to move with this. The `Renderer` constructor takes the pass paint, with a way to read it back and to replace it per file. `MacroFlash` starts from that paint rather than from the canvas, and the renderer mirrors its final width and solid brush afterwards. `paint()` reads the held brush colour. `paintRecorded` drops its save and restore. The job side probably needs a look, to make sure it builds and updates this paint and uses the width it reads back for the negative background outline.

A test should render files through each flash shape and compare pixels against the current output, on both a positive and a negative page and under a drill print. It should also check the pass paint after each shape. The drill hole should leave a solid brush at the fixed pen width. A thermal on a positive page should leave the row colour, and on a negative one should leave the pen colour unchanged. A drill-print rectangle begun with a clear brush should leave the brush solid, and an ellipse should not. `flush` should leave the last replayed width.